Several editor test fixtures each open the plug-in editor on the desktop with the same four steps, and the preset-bar tests carry their own loop for finding a named child component. The two copies drift apart easily. Each fixture should instead rely on one shared way of showing an editor as a host would and of looking up a named child.

The preset-bar fixture opens the editor by calling addToDesktop(0), moving it to 0,0, making it visible and pumping messages for 60 ms. The dialogs fixture does the same, and another fixture does it with a 20 ms settle. Its child<T>() walks getChildren(), matches by name, does a dynamic_cast and throws runtime_error when nothing matches. The window support header already has a findChild that returns nullptr. I'll add showOnDesktop there, with the settle time as a parameter that defaults to 60, so the fixture that needs 20 ms keeps it. childNamed<T> goes beside findChild.
child() returns a reference, and callers probably rely on the throw to fail loudly, so childNamed has to throw the same way rather than hand back a pointer. Because of that I'm not building it on the nullable findChild. The include changes from WindowTestSupport to EditorWindowSupport. I should check that pumpMessages still reaches this file through the new header. The existing preset-bar tests should still pass, showing that open() and child() behave as before.